The hidden shared-resources form loads its four tab pictures (SVGs) in its constructor. That pulls in the image plugins at start-up, before the login window is painted, and it slows the first frame. The pictures should be read only when first used, and callers should still get the same images.

Today the TZR_F_DataM constructor calls load on four public QPixmap members: image_Tab1_1, Image_tab1_2, image_Tab2_1 and image_Tab2_2. The paths come from tabImagePath with style 1 or 2 and active false or true. So constructing this form reads SVGs and brings up the image plugins early. I want the cost deferred to the first access. I turn the members into const accessors that keep the old names. Each one forwards to a private picture(slot, style, active), which loads into a mutable std::array of four pixmaps on the first call, when the slot is still null, and returns a reference.

The accessors are const but must fill the cache, so the array has to be mutable. Every place that reads the old fields as data members now has to call them as functions, and those callers still need a look. If a load fails, the pixmap stays null and picture tries again on the next call. That is acceptable. A test should check that construction leaves every slot null, and that each accessor returns the picture for its own style and active state.